The benchmark driver that times a listing inside the process no longer measures what the programs actually do. It passes narrow char paths to WriteListing, while the programs now take UTF-16 paths. It cannot time the console program's extras, UTF-8 output and totals, or writing to an already open handle the way the console program writes to standard output. It also silently reports a time even when the listing fails. The driver should take its paths in UTF-16 and be able to time each of those modes. A failed listing should show up as an error, not as a number.

Today TimeListing takes three char strings, builds a fixed ListingOptions with subfolders, files, sort by name, path on each line, full path headings and details, and times a single WriteListing call between two Now() readings. main reads argv as char and accepts exactly five arguments for "list" and three for "fill". TimeFolderList checks the folder's length against sizeof CurrentFolder and copies it in with strcpy. All of that assumes narrow paths. The programs now work in UTF-16 through RunListing and SetCurrentFolder. So the benchmark runs a different path from the one users hit, and it cannot even name the new intl/ tree's Cyrillic, CJK or emoji folders, which code page 1252 does not hold.

I'll switch main to CommandLineToArgvW on GetCommandLineW, with no argc/argv parameters. The arguments are then UTF-16 whatever the ANSI code page is, which needs shellapi.h, and cwchar for wcscmp. For "list" I scan optional --utf8, --totals and --handle flags from position 2 up to argc - 3. I stop at the first unknown word, and accept only if exactly three positional arguments remain. A stray flag or a missing path therefore falls through to the usage text. I could have used a real option parser, but three boolean flags don't justify one. "fill" stays at exactly three arguments. I also guard against a null argv so a failed CommandLineToArgvW reaches the usage message.

TimeListing builds a ListingRequest with the same option set as before. It attaches a ListingExtras only when UTF-8 or totals are requested. That way the plain mode is still the dialog's call, with extras null, and the default run stays comparable with earlier numbers. With --handle I open the file with CreateFileW (CREATE_ALWAYS, FILE_SHARE_READ) inside the timed span and close it there too. I include that open and close on purpose: the console program pays for them when its output is redirected to a file. The path mode leaves opening to RunListing, so both modes time the same work. If CreateFileW fails I report GetLastError and return 1, rather than timing nothing.

Nothing checks WriteListing's outcome today. A listing that fails early would print a fast, plausible time. RunListing returns a ListingResult, so I check outcome against ListingComplete after stopping the clock. On failure I print the outcome and systemError to stderr and return 1 without printing the measurement. Any script reading stdout then gets no number rather than a wrong one.

TimeFolderList now relies on SetCurrentFolder's return value instead of its own length check, still returning 2 on refusal. Whatever limit applies now sits with the function that owns CurrentFolder. That matters because the deep/ tree's paths reach about 1,000 characters. The comment header and usage string get the new syntax. Whatever drives this benchmark probably needs a look, to pass the new flags and to feed the deep/ and intl/ trees. The build for this target probably needs shell32 linked for CommandLineToArgvW.

To test it, run list without flags on wide/ and check the output matches the dialog's listing. Run with --utf8 on intl/ and check that non-1252 names arrive intact in the file. Run with --handle and check the file is complete and closed. Then check the rejections: an unknown flag and a flag after the paths should both produce usage with exit code 2. An unwritable output path should exit 1 with a message and no timing line. Finally, fill on a deep/ folder should either succeed or return 2 cleanly.